Today, palette handling decides a file's format from hard-coded extension rules and scattered filter strings. Load Palette will try to read any file, even one whose content is a sprite sheet or picture, and fails with only a vague message. Palette file names, chooser entries and formats should all come from one source. Loading a non-palette file as a palette should be refused clearly, naming the formats Load Palette reads.

At present PaletteFormatForName and IsPalettePath both go through PaletteFormatForPath, a separate extension map kept beside the chooser filter strings. LoadColorTable picks the palette branch with IsPalettePath and otherwise loads a sprite sheet with ChooseSpriteLayout. LoadPaletteColors hands any file to LoadPaletteFile. So every rule lives twice, and a picture or sheet given to Load Palette gets parsed as a palette. I want the format table to answer all of these questions. PaletteFormatForName takes FormatOfName and returns FormatInfo(...).palette when the kind is Palette, falling back to JASC for any other name. LoadColorTable asks FormatToOpen for the kind and reads sheets through ReadSheetFile.

I am adding LoadPalette, which runs RecogniseContent first. It refuses only when the content is recognised as a non-palette kind, because some palette formats are told apart by their size alone and cannot be recognised by content. The refusal goes through RefuseFormat and names the palette formats, still under Message::LoadPaletteFailed. LoadPaletteColors and the CLI's DescribePalette should both call it, and IsPalettePath goes away. Tests should pin the chooser filters and initial names so they match the old strings exactly.